The run writer, the stream builder and the file writer each keep their own copy of the same low-level file code. One copy is the loop that writes a buffer completely, retrying interrupted and short writes, and the writer also has a positioned variant of it. The other copy is the sequence that checks a path and exclusively creates a new file for writing, with no symlink following. These copies can drift apart, and a fix made in one place can miss the others. I want one shared implementation of each, with every caller keeping its current error wording and behaviour.

Today RunWriter::create runs check_path on the temporary path, then loops on ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC while it fails with EINTR, and reports failures as "open run: " plus the system text. StreamBuilder::create does the same with "open tmp: ". RunWriter::flush and the large-block path of RunWriter::write each contain an identical ::write loop. It advances on a positive return, fails with "write run: no progress" when the return is zero, and retries on EINTR. The stream builder has its own anonymous write_all, and FileWriter has a member write_all and a pwrite loop in write_at. The header write in StreamBuilder::finish is one more pwrite loop.

The shared header already holds path helpers such as check_path and final_component, so free functions there are the natural home. I want write_fully(fd, bytes, prefix, zero_text) and write_fully_at with an offset, both taking the error prefix and the zero-progress text as parameters. Each caller then keeps its exact messages: "write run: " for the run writer, "write: " for the stream builder, and an empty prefix for FileWriter. I also want create_new_file(path, prefix) returning Result<int>. FileWriter::create stays as it is because its open follows a different, locking path.

In the run writer, the block path saves written_ before writing and then assigns before + bytes.size(). Because write_fully either writes everything or returns an error before the counter changes, written_ += bytes.size() gives the same result. On failure written_ is left untouched in both versions. The write_fully_at helper has to advance its offset along with the view, which the old header loop did implicitly by using done as the offset. The header is a byte array, so it needs a string_view over its data.

Tests should pin down that the error texts stay the same, for example "open run: " on an existing path and on a path containing NUL. They should also check that a symlink at the temporary path is refused, that large blocks and buffered data both arrive intact with correct written_ accounting, and that the stream header still lands at offset 0.